The fake adb used in tests copies only older adb behaviour. Newer adb clients act differently. They fail at once instead of waiting for a missing device, and from version 36 they call themselves "adb.exe:" in their errors. A headset can also be listed twice, once more under a wireless name. Scenarios need a way to describe all of these, so the app's handling can be tested against them.

The comment at the top of the simulator describes the scenario JSON. Today a device entry has fields such as serial, dirs, packages, install and uninstall results and oldShell. Top-level keys cover crlf, vanishAfter and noticesAt. Nothing there lets a scenario pick the client's version or give a device a second listing. So the header needs two additions. One is a per-device "alsoListedAs" name, for a device that shows up twice. The other is a top-level "client" number: from 33 adb no longer waits for a device it cannot see, and from 36 it calls itself "adb.exe:" in its errors. The documentation should state those thresholds exactly as the code compares them, meaning "at least 33" and "at least 36".

The matching code changes the devices listing and serial lookup so the alias both prints and matches. A new client then fails at once with "device '…' not found" or "no devices/emulators found" instead of "- waiting for device -". Error prefixes get rewritten for version 36 and later. Tests should pin down each threshold and check that a serial given by its alias still finds the device.